When a point placed on a curve with its coordinates shown as a label is saved and the document is opened again, the label is gone. The text and its placement are lost, and the p key no longer moves a labelled point. Today only the P, T, X and Y kinds keep their own label in the file. Every kind with an own label should keep its text, gaps, side, angle and font across a save and reopen. Files written before this must still open without warnings, and older readers must still read new files.

Today the own label is saved through EtiquetteEnregistree. GCY answers it only for the kinds P, T, X and Y. EcritCourbe appends the label's text to the end of the style line. When that text is non-empty it then writes a separate label line with gapX, gapY, side, orientation and font, just before the texts line. Other kinds, such as the kind Q point of operation 17, probably get nothing written, so their label does not survive a save and reopen.

The obvious fix is to let every kind write that extra label line. That breaks compatibility. Readers of the other kinds take the line right after the style line as the texts line, so an old program opening a new file would read the label's fields as text 1, text 2 and the name. The header comment of the record format says as much. Instead, I keep the label text at the end of the style line, where it already sits harmlessly. For the kinds other than P, T, X and Y, I put the place and font fields at the end of the range line. Readers that stop after the arrows field simply pass those over. The separate label line stays only for P, T, X and Y.

To do that, EcritPlage takes a suite string to append, and LitPlage hands back whatever follows the fields it reads. GCY's EtiquetteEnregistree becomes a LigneEtiquette predicate that says whether the kind uses the separate line. GCY::LitPlage needs care when the arrows field is empty: it must still consume that field before returning the remainder. The gap, side, orientation and font writing and reading become two small helpers, so both places share one parse. A font that reads only in part should warn, not fail.

There are several edge cases. A label with empty text writes no fields at all, so nothing changes for unlabelled curves. An old file's range line ends at the arrows, so the remainder is empty and must not be parsed. Such a file must give no messages, no label, and an untouched name and mother. A sequence, kind N, has no range line, so its label text survives but its place cannot. I accept that rather than invent another line for it.

The round-trip test that builds every kind should now give a label to every GCRelNum, not just P, T, X and Y. It should check that the text comes back for every kind and that the gaps come back for every kind except N. The line-layout test should add a Q point with the text "(&x ; &y)", an EcartX of 6 and a mother. It should pin the header line, the range line beginning "-5;5;0.125;f;0;6;0;v;0;", the style line ending with the text, and the texts line ";;M6;" right after it. It should then read that back. Finally, it should feed the same record, rewritten the old way, through the reader and expect no messages, an empty label, the name M6 and the mother intact.

Beyond this file, an end-to-end check is worth having. Affiliate a point with its coordinates to y = x², step it twice with p, save and reopen. The legend file should match what was there before, and one more p should move the label on to "(1.5 ; 2.25)".